When a plan has many parts, the writer queues every part's first piece before any part's second, so every part's file is in progress at once until near the end. Large plans should instead be copied in bounded groups of parts, keeping threads on different files, with identical output.

Today PartWriters takes the parts from the plan and interleaves them across all of them: every part's first piece, then every part's second, and so on. That keeps the threads calling Write on different files, which is the point, since two threads writing one file wait on each other. But with a plan of many parts, probably up to most_parts, it means nearly every part's file is opened and partly written before any is finished. That probably costs open handles and staging state that grow with the part count rather than with the thread count. I want to keep the interleaving but apply it within batches of parts, so only one batch is in flight at a time.

Writing the parts one after another would bound this too, but it brings back threads contending on a single file, so batching is the middle way. Edge cases: a batch smaller than the number of threads, the last partial batch, and a part whose end is slow to find, which is still queued a chunk at a time as it grows and must not hold up the next batch longer than needed. I update the class comment to describe batches. A test should check that the output files match the unbatched result, that the pieces within a batch still interleave, and that no more parts than one batch are open at once.